When a teacher imports a long list of words, the add-words dialog keeps only two words in flight with the speech synthesizer at any time. The engine is asked for the next word only after one finishes, so a big import crawls along. I'd like the dialog to keep a few more words in flight at once, so the import goes faster. Cancelling must still work as it does now. "Annuler", "Fermer" and closing the teacher window should keep the words already in flight when the dialog can still take them, never ask for the rest, and ignore late answers.

Right now DialogueAjoutMots::parlerSuivant starts new recordings only while lances_ - finis_ < 2. Each word i is watched by paroles_[i % 2], a two-element array of QFutureWatcher<QString>. So the synthesizer never has more than two words queued. While this thread takes one finished word, the engine has at most one other to work on. That window is what limits import speed.

The cap of two appears in three places that must agree: the loop bound, the modulo, and the array size. I'll put it in one class constant, kEnVol, set to 4, and use it everywhere. A mismatch would let two live futures share one watcher. I'm keeping the fixed array of watchers and not switching to an unbounded queue of futures. Under a small fixed cap, a cancel still only drops words never asked for, the engine stays mostly free for the rest of the program, and the member order still destroys the watchers before the rest of the dialog. I'll also reword the header comment from "at most two" to "a few" and point it at the constant.

The slot reuse stays correct as long as a word is launched only when lances_ - finis_ < kEnVol. Then word lances_ goes into a slot whose previous occupant, word lances_ - kEnVol, has already finished. The cancel path doesn't change: annule_ and a null synthese_ still stop the loop. More words can now be in flight at cancel time, though, and all of them come back afterwards. The dialog must take every one of them, not just one, when it is still alive. With "Fermer", it should close only after all of them are taken. motFini and the close path probably handle this already because they count finished against launched words, but I still need to check that.

The existing arreterPendantParole test encodes the old window, so it needs updating. I'll give it eight words so the window can fill and three later words are still left to drop. The checks run in this order:
- Right after the start, exactly ba, bo, bi and bu are asked for.
- After one answer, the fifth word, be, is asked and four are pending.
- After the gesture and the remaining answers, nothing past be was ever asked for and nothing is left pending.
- For "Annuler" and "Fermer", Mots.dat holds all five words that were spoken.
- "Annuler" reports "Ajout annulé. Mots non ajoutés : 3." for ca, co and ci.
- "Fermer" leads to the dialog being deleted.
- Closing the window leaves no dialog, and late answers reach nothing.

The test's comments should talk about the words in flight, not about the second and third word.